The round-trip test for number formatting checks each printed double against a regular expression. The test runs over a large set of random doubles, so per-value matching cost adds up, and std::regex is probably also heavy to build and slow at run time. The test should check the same plain-decimal format without depending on std::regex, accepting and rejecting exactly the same strings as before.

RoundTripShortestNearest builds a std::regex for -?(0|[1-9][0-9]*)(\.[0-9]*[1-9])? and runs regex_match on every string from format_number over random_doubles(). That pattern is simple enough to scan by hand, so I'll write a small helper, is_plain_decimal, and drop the <regex> include. A hand-written check avoids the backtracking engine and keeps the format rule readable next to the test. I'll keep the pattern itself in a comment above the helper so the intent stays documented.

The helper must match the old pattern exactly. An optional leading minus is skipped; the integer part must be non-empty and may not start with '0' unless it is a single digit, so "01" and a bare "-" fail while "0" and "-0" pass, just as the regex allowed. If the string ends there, it is valid. Otherwise the next character must be '.', followed by at least one digit, nothing after the digits, and a last digit that is not '0'; that rejects "1.", "1.0", "1.50" and anything with an exponent or trailing junk, while "0.05" passes. starts_with needs C++20, which the test probably already assumes since it uses std::bit_cast. The assertions on strtod round-tripping and the rest of the test stay the same; only the format check changes.